While the master account is being changed, the progress messages for fetching, re-encrypting and committing rows ("获取/加密/提交: n / total") are always shown in Chinese, even when a translation is loaded. The same holds for the "%1 秒" text in the task list's remaining time. These strings should go through the translation system like the surrounding messages, so that localized builds show them in the user's language.

In SqlThread::changeMasterAccount, the counter lambda takes a raw const char* format and builds the message with QString::fromUtf8. At most one status line goes out per hundred rows, plus one for the last row. The three call sites pass literal Chinese strings. The neighbouring messages, such as "完成." and "开始重新加密..", already go through tr(), so these progress lines are the gap. Putting tr() at the call sites would translate the format before the lambda sees it. That means changing the lambda to take a QString, and it would translate the string on every row only to throw most of them away. I want to keep the const char* signature and call tr(format) inside the lambda, so translation happens only when a line is actually emitted.

A plain tr(format) with a variable argument is invisible to lupdate, though. Each literal therefore needs to be marked with QT_TR_NOOP so it is extracted under the SqlThread context. tr() inside the lambda resolves to SqlThread::tr, which uses the same context, so the lookup matches. The .ts files then need regenerating for the new entries. The same untranslated pattern shows up in TaskWidgetItem::remainTimeText, where the seconds branch uses QStringLiteral while the other branches use tr(). That branch should switch to tr() as well. Worth checking: with a loaded translator, a progress line shows the translated text with both numbers filled in, and without one the Chinese output stays unchanged.